Listing a large order search (tens of thousands of orders) in the order search screen is slow because the grid is filled one cell at a time. Sorting the listed results by another column is also slow, which is why the screen currently sorts its results itself before filling the grid. The grid should be able to take a whole result set in one step and sort it quickly. Callers should also be able to set cell colours and heading alignment through the grid, so the order detail screen no longer reaches into table items. Headings, sorting and the current cell must behave as they do now.

FlexGrid is a QTableWidget today. Every cell becomes its own QTableWidgetItem, created or updated through setTextMatrix. Headings are horizontal header items. The current cell is tracked from currentCellChanged, and a double-click comes from cellDoubleClicked. OrdersGrid_Populate fills the grid row by row and cell by cell, so a 50,000-order result costs one item and one change notification per cell. Because the grid's own sort is too slow at that size, the screen runs a std::stable_sort on the OrderList first, with basic::Val for the number column and a case-insensitive compare for the others. That duplicates the rule that sortByChoice already passes to the grid. OrderDetail also depends on the item API directly: it calls item(...)->setBackground for the price columns and horizontalHeaderItem(col)->setTextAlignment for the headings.

The cause is the item-per-cell storage. I plan to turn FlexGrid into a QTableView over its own model, which will probably be a FlexGridModel holding flat text vectors. A bulk fill then becomes one vector swap and one dataChanged, and sorting becomes a permutation of rows. Keeping QTableWidget and only wrapping the fill in setUpdatesEnabled(false), which the screen already does, would not remove the per-item allocation or the per-cell signals. With fast fill and sort, OrdersGrid_Populate can build a flat vector of cells, hand it to the grid, and let the grid sort using a shared sortMode helper. The rule then lives in one place, and the screen's own stable_sort can go.

The old behaviour has to survive the switch. textMatrix and setTextMatrix keep row 0 as the headings, and anything out of range still reads as an empty string. A heading that was never set must show its column number, as QTableWidget did, while a heading emptied by clearCells must show nothing. The model has to tell those two cases apart. Numeric sort must read text the way Val does: leading spaces are skipped, exponents and leading zeros are accepted, non-numbers count as zero, and negatives and very long digit strings compare by value. Equal rows keep their order. Cell backgrounds stay tied to their position when rows are sorted, since only the texts move, but a colour leaves with its row when that row is removed.

For the bulk fill, the last row may be short and is padded with empty cells. Headings are kept. The current row and column stay where they were unless the new data has fewer rows, in which case the row is clamped. An empty fill leaves only the heading row and puts the current row at 0. The empty search result still gets its one blank data row, built by the caller.

Several callers have to change with this. OrderDetail moves to the grid's new colour and heading-alignment calls, and its test reads the colour back through the grid rather than through item(0, 7). The current-cell connection moves to the selection model's currentChanged, and the double-click connection moves to QAbstractItemView::doubleClicked. rowCount and columnCount become thin forwards to the model. A benchmark that sorts the 50,000 listed orders by name and then back by number will show whether the grid's sort is now fast enough.

In the FlexGrid tests, I need to read headings through model()->headerData, including the numbered and the cleared cases. The double-click test should emit doubleClicked with a model index. A new test should check that the bulk fill raises exactly one dataChanged, pads a short row and keeps or clamps the current cell. Another should cover the Val-style numeric sort, and a third should cover colours and heading alignment as seen through the model's roles, including what happens to them after a sort and after a row removal.